The question "does this layer actually hold pixels?" is answered by two separate copies of a `has_image` helper. They live in different places, and each checks for a null data pointer and a zero pixel count. Callers in the depth-picking and auto-range code, the kernel and the views all rely on these copies. I want a single definition of what an empty layer is, so the copies cannot drift apart and every caller agrees.

Today `pick_focal_distance`, `run_auto_range` and `scan_depth_range` all call `has_image`. One copy is a template over any layer type `L`, and the other is a template over `Layer<P>`. Both return `layer.data != nullptr && layer.width() * layer.height() > 0`. Having two identical free functions means one of them can change while the other does not. The plugin's `parameter_changed` also has to build a typed `Layer<Pixel_Rgba_F32>` from the typeless description just to ask the question. I would rather have the layer answer it itself through `empty()`, which the typeless layer, `Layer<P>` and the depth-buffer view can all use. That would let both `has_image` copies go. It has to mean exactly the negation of the old test, with a null pointer or a zero area both counting as empty, or the early return in `scan_depth_range` and the depth branch in `pick_focal_distance` would change behaviour.

In this file the edit is a direct swap: `has_image(x)` becomes `!x.empty()`. The guard in `scan_depth_range` becomes `view.empty()`. The other callers need the same treatment: the kernel's iris and output checks, and the highlight choices in the view functions, where the ternaries flip their arms. While I am at it, I am folding `assert_usable_geometry` into `assert_render_geometry` and collapsing the three `assert_positive_scale` calls into a single call. A test should pin down that a null-data layer and a zero-width layer both read as empty, and that auto-range then falls back to the depth buffer.